The frequency chart in the history window does not look right. Its title, legend and axis labels are drawn at a size that ignores the window's fixed font size. On a board with few draws, the count axis gets a tiny or odd-looking range with awkward ticks. The chart should match the rest of the window on any desktop and show a readable count scale even when counts are low. It should also be covered by the light/dark screenshot tests.

Right now ShowFrequencies only calls chart->setFont(view->font()). In Qt Charts, the legend and each axis keep their own label fonts, so setting the chart font is probably not enough to control them. Those labels likely fall back to a default that tracks the desktop, which is exactly what the window is meant to avoid. I will build one QFont from the view's font with setPixelSize(12) and apply it to the chart, the legend, the QCategoryAxis for the board numbers, and the QValueAxis. Using a pixel size instead of a point size keeps the result the same across DPI and desktop font settings. The y range is currently 0 to top*1.1, and top is at least 1, so a quiet board gets a range of about 1.1 with fractional ticks under a "%d" label format. I will set a floor of 5 on the upper bound and then call applyNiceNumbers so the ticks land on round integers. I prefer this to hand-computing a tick count.

For testing, HistoryForm needs to join the screenshot sweep. The test should trigger HistoryAction, shoot the form in Times New Roman, and add it to the list of forms whose light and dark shots must match. That pins down that the chart ignores both the desktop font and the desktop theme.